When a section is saved, today's writer rewrites every line of the configuration file with CR LF. It also adds a CR LF after a final line that had none. LF-only and mixed files get churned, and one edit shows up as many changed lines. A save should touch only the lines whose values changed. Every other byte should stay as it was, including each line end and a missing final line end.

Right now SectionFile::encode ends every line, the last one too, with CR LF, and save() writes through that. The section tests pin down that behaviour. SectionBattleLoading expects line 24 to end in "\r". The untouched-value test expects the whole file with a trailing "\r\n" appended. The cause is that decoding cuts at CR LF, lone CR and lone LF, and then forgets which one it found. I will have decode record one line-end kind per line and have encode write each line back with it. Lines beyond the recorded ones still get CR LF. I will also splice changed lines into the original bytes so that untouched bytes stay exact. That is better than normalizing on read, which would still rewrite the whole file.

The section saves probably need to go through patchLines so the recorded ends reach the writer. That still needs a look for each section. These tests should now expect line 24 with no "\r". The out-of-range-value test should expect exactly the original text with only "-450" changed to "-40" and no line end added at the end. That shows every line end and the missing final one both survive.